When a machine is selected whose port number another machine already uses, the current behaviour can take the port away from the machine that has it. A machine that is serving its control's requests, or one whose line has dropped and is waiting for it to come back, gets closed. Copying a serving machine in Settings > Machines and then clicking the copy knocks the original off its port. The machine that holds a port should keep it whatever its mode, and the machine asking for it should show the conflict on itself. A port that no machine holds should still be taken normally.

Today `ensure_port` goes through the other sessions that share the selected session's port. It closes any of them that is not open or has `auto_dnc_flag` set, and notes "Duplicate Port" on that other machine. Only after that does it start the selected session. So which machine wins depends on the holder's mode. A serving holder loses its port to whoever is clicked. A plain open holder keeps its port, because the chooser's open fails against the busy device. A holder whose line has vanished is treated as not open, so it is closed too, and it never comes back on its own. The copy case from the machines dialog hits exactly this: the copy inherits the serving machine's port number and steals it on selection.

The rule I want is simpler. If another session with the same port is open, or still wants to be open because it is waiting for its lost line, the port is taken. In that case the selected session is closed, shows "Not Connected", gets the "Duplicate Port: COMn" note, and `ensure_port` returns false without calling the reset action. Only when nobody holds the port does the selected session start. It gets Reset the first time and not again once it is already open. The holder is never touched, so no duplicate note ever lands on it. Keying on `wants_open()` as well as `is_open()` is what covers the lost-line case. Checking only `is_open()` would repeat today's mistake for a machine that is briefly off its line.

The two existing tests encode the old rule, and one of them asserts the very behaviour I'm removing. "Closes a duplicate that serves requests" expects the serving holder to be closed. "Leaves a busy duplicate open" expects a Reset on the loser. I'll replace both with one table-driven test over the holder's state. The states are: open and not serving; open and serving; serving but waiting for a lost line; and closed on purpose. The lost-line case is set up by starting the port, making the fake vanish with "unplugged", waiting for events to be delivered, and asserting the session is no longer open. The table holds a `std::function` setup per case, so the test file needs `<functional>`. Each iteration builds fresh machines under a `SCOPED_TRACE` naming the holder, so a failure points at its case.

For each case the test should pin down the following. The return value of `ensure_port` and whether b ends up open are both the opposite of "holder keeps it". a's open state is exactly what it was before the call. When the holder keeps its port, b's last note is "Duplicate Port: COM3", b's display is "Not Connected", none of a's notes contain the duplicate message, and b has zero resets. When the port is free, b gets one reset, and a second `ensure_port` call still returns true without another reset. The trailing check for a lone machine with a missing device stays as it is.

Other places follow from the same rule. The machines dialog probably needs to offer a free port for a copy, so the copy does not simply inherit a conflict. There is a dialog-level test for the serving Mill 1 copy case, and port discovery needs a way to list free ports. Those live elsewhere. Here the job is to make the session-level contract explicit.